When a Lisp-defined function provided by a loaded module fails, the host still reports the call as successful, so scripts and commands continue as if nothing went wrong. A module's failure should make the Lisp call return an error, so that failed commands are detected.

Today the Lisp invoker broadcasts message 5 with `sendToAll` and returns RTNORM whenever that call returns a value above zero, RTERROR otherwise. That positive result probably just means some module was reached. It says nothing about whether the function a module ran actually failed, so a module answering `ZcRx::kRetError` is hidden. The runner decides on failure by exit status, so this matters: a failing function never flags the run.

I'll dispatch to each module myself with `sendTo` and look at each answer. Any `kRetError` turns the result into RTERROR. With no modules at all, I keep returning RTERROR, which matches the old behaviour when nothing answers. I iterate over a copy of `modules()`, because a module's handler can probably load or unload modules during dispatch, and looping over the live container could break. I keep going after a failure instead of stopping, so every module still gets the message, as `sendToAll` did. Tests should pin down three cases: one failing module among several gives RTERROR, all succeeding gives RTNORM, and an empty module list gives RTERROR.